Exporting a film with sound fails silently or comes out wrong. If ffmpeg or sox fails, or a voice-over or clip track cannot be read, the merge either drops that sound without saying so or writes a short film over the output. A voice-over alone or music alone also ignores the volume the user set. The preview and the export can therefore differ. The export should mix every track at its set volume, exactly as the preview plays it, with the same result on every run. Any failure should leave the existing output file as it was and explain what went wrong.

Today `MergeTools::ffmpeg` and `sox` return the tools' text output, and `merge` mostly ignores it. The only check is whether sox's text contains "FAIL". When the music and voice mix fails that way, `mixed` quietly falls back to the music copy, so the voice-over disappears. The music copy relies on `QFile::copy` failing when the repeat already wrote the target. When there is only a voice-over, it is copied as it is, and when there is only music, the copy is used. Either way the volume never reaches the file. With no music or voice but some clips, a silent MP3 is generated from lavfi just to have a base. The clip mix then puts everything at volume 1. A clip whose delayed track comes back empty is skipped. `cut` checks only that the working film has content, so a film that ffmpeg aborted halfway through still replaces the output.

The root problem is that success is judged by side effects and scraped text rather than by the tools' exit status. The mix is also built in stages that each handle volume and format differently. I want `ffmpeg` and `sox` to return a bool that means the tool ran to its end with status 0. I will build on `Utils::runFFMPEG`/`runSOX` and their `succeeded` flag. `copy` goes away, because nothing should depend on a copy failing.

For the mix, I considered patching each branch, but one sox call over a list of inputs is simpler and matches the preview. Each input becomes a path plus a volume. Music comes in at `musicVolume/100`, optionally repeated through `listR`. The voice-over comes in at `voiceOverVolume/100`, and each delayed clip track at 1. Every track is first decoded to WAV. sox only mixes tracks of one sample rate, and it reads an MP3 with the encoder delay in front, which ffmpeg leaves out. With a single input, `-m` is dropped, since sox needs two inputs to mix and one alone still takes its volume. I add `-D` because dither is random, and one project should give one film down to the sample. The mix is always WAV, so the join always goes into `.mkv`. The silent-base step and `listM`, `listS` and `listK` are no longer needed.

Failures carry a message. These cover an unreadable music or voice-over file, a repeat that fails, a clip whose delay fails (named by slide, counted from 1 for the user, so `ClipTrack` needs the slide index), the mix, the join, and the cut. `merge` keeps its existing parameters but takes an optional `QString*` and logs the reason. A private `mergeInto` and `mixInputs` carry the reference. A clip with no track, or an empty one, is still skipped, because it simply has no sound. That is not a failure.

`cut` must refuse a short film. It now requires ffmpeg's success, content, and a duration of at least the project length truncated to whole seconds minus one frame of 40 ms. The truncation is integer division on `projectMs`, which I think matches how `listT` cuts. Only then is the output replaced, so an older file of that name stays untouched on any failure.

The fake tools in the tests need reworking. They need a `failing` list of command prefixes, an undecodable set honoured by `delayTrack` too, and a default film length for temp files. Tests should pin down several things. A failed mix, join or cut leaves the output alone and reports the right message. A lone voice-over or music input carries its volume and has no `-m`. An undecodable clip fails the merge rather than vanishing. A film shorter than the cut is rejected. Real-tone tests at different sample rates and channel counts would check that the decoded mix holds each track at its level. The program-exit test's direct merge run also uses the new default argument.